The table-driven tests declare their small anonymous row structs across several lines, one member per line, before the initializer table. This pushes the actual test data further down and makes it harder to scan. Each such local struct should sit on one line so the rows read as a compact table right below their column names.

In this file, two tests build a local table of cases: the Windows name-rule spellings and the FindFiles pattern cases. Each declares a const anonymous struct with two members, spread over four lines, right before the brace-initialized rows. The members are a name with attrs, or a pattern with names. The rows themselves are already packed several to a line. So the declaration takes more room than the data it describes, and reading the column order means looking back up. I collapse each declaration to a single line. Field names, types, order and initializers all stay the same, so the tests behave exactly as before.

I'm doing the same across the other test files that use this pattern, from the AFX tables to the registry and path tables, so the style is consistent. A formatter would probably re-expand these, so its configuration or any reformatting step still needs a look. No new test is needed. The existing cases just have to still compile and pass unchanged.